Today a tile is either left alone, when its operations match last frame's, or redrawn in full. Tiles with text often change only in a small spot, such as a moving spark or a shifted rectangle, and they still get redrawn completely. Such a tile should be redrawn only around the pixels that actually changed, so that frames cost less.

SameWithin first takes the fast path when a equals b field for field. Otherwise it checks three things together: kind, colour, source and stride; the two areas clipped to `within`; and, per kind, the line endpoints or the source offset relative to the area. The ChangedBox matching in the recorder needs a weaker question. It asks whether two operations write the same pixel wherever both draw, with their areas free to differ, so that the box can take in only the strips where one area reaches past the other. For that I need the comparison without the area test.

I will split it out as SameWhereBothDraw. It compares kind, colour, source and stride, and then does the per-kind check. SameWithin keeps its equality shortcut, becomes the clipped-area comparison plus SameWhereBothDraw, and behaves exactly as it does now. This beats copying the switch into the recorder, which could drift from it over time. The new function goes into the header. For lines the area can differ freely because the endpoints fix the pixels in any clip. For copies the relative-offset test keeps the source mapping identical. Tests should check that SameWithin gives the same results as before, and that SameWhereBothDraw accepts copies shifted consistently but rejects a moved source offset.